Now that bytes can be edited by hand in the dump window, the main window gives no sign that the buffer holds edits nobody has saved. Closing the program, starting a new buffer or opening a data file throws those edits away without asking. Users want the window caption to mark unsaved edits, and they want to be asked before any of these actions discards them. They also want a way to split an image into two files, one of its even bytes and one of its odd bytes, and to join two such files back into one image. This matters for ROMs used in pairs on a 16-bit bus.

Today UpdateCaption builds the title from the prefix, the version, the simulator suffix and the selected device, and nothing reflects the session's new edits record. closeEvent only questions the user while a worker is running. FileNew1Execute asks about discarding only when unsaved_ is set, and that flag tracks an unread or unsaved read, not byte edits. So a user who has edited bytes can lose them on close, on New or on Open without any warning. The session now carries edits, which are reset on device load, on New and after an operation that changes the buffer, and it can answer Unsaved().

In this file I add one more term to the caption: if session_ exists and session_->edits.Unsaved(), append kUnsavedMark. In closeEvent I put the edits check before the worker check, and I guard it with !worker_ && !formClosed_. That way a close during an operation still gets only the existing "cancel the operation?" question, and a close that is already underway isn't questioned a second time. KeepUnsavedEdits returns true when the user chooses to keep the edits. In that case I ignore the event and return. Putting the question in one helper keeps close, New and Open giving the same answer semantics, so I don't duplicate the prompt in every place. The caption only updates when UpdateCaption runs, so the dump window's edit path probably needs to call it. That still needs a look.

For split and join, I add the FileSplit1 and FileJoin1 actions to the File menu after Save As. I give them object names, connect them to the new slots, and set their texts in ApplyLanguage through SplitJoinMenuText so that they follow the language. The work itself is done through a new form, which is why I include TForm3.h. Tests should cover these points: the caption shows the mark after an edit and loses it after a reset; closing with edits and answering no keeps the window open; closing while a worker runs doesn't ask the edits question; and the menu texts are correct in each language.